The app has no way to open the settings window from the menu or with the usual ⌘, shortcut. The File menu should gain an always-enabled "Settings…" command with that shortcut, which opens (or raises) the settings window. The command-table test should cover it, so that the menu and its shortcut stay working.

Today the command tests count 36 distinct shortcut bindings, each key combination claimed by one command, and exercise trigger for quit and for unknown names. I am adding a File command "settings", titled "Settings…" with glyphs "⌘,". AppCommands must not depend on the delegate or the window, so it calls a small static hook, SettingsOpener::open(). AppDelegate installs that hook in its constructor to call showSettingsWindow, and clears it in its destructor. That keeps the command table testable without a live settings window. It also mirrors how OAuthFlow::setBringToFront is already wired.

In the test, the shortcut count goes to 37, so the new binding collides with nothing. I install a counting opener and look the item up by id. I check its title and glyphs and that it is enabled. Then I trigger it and expect exactly one call. Afterwards I reset the opener to empty so no lambda holding a dangling reference to a local outlives the test. That leaves later tests in the state the delegate would also leave on teardown.